The verify command's --symbology option already accepts "codabar" as a name, but its help text and its error message for an unknown name list only jan, upca, code39, itf and nw7. A user reading the help or hitting the error never learns that "codabar" works. Both texts should name it as an accepted choice.

In addVerifyCommand, the --symbology option is checked by a CLI::Validator that accepts whatever findSymbologyFacts resolves. On failure it returns "unknown symbology '<name>': use jan, upca, code39, itf or nw7", and the help text lists the same five names. Probably codabar already resolves as an alias of NW-7 in the symbology table, so the validator accepts it, but neither text says so. I am not touching the validator logic, only the two strings, so they match what findSymbologyFacts takes. I should still check that "codabar" is actually registered there; if it is not, this wording would promise a name that fails.

Deriving the list from the facts table would stop the texts drifting, but the help text also describes JAN/UPC-A quiet-zone behaviour inline, so hand-kept strings are simpler for now. The longer strings need rewrapping to fit the line width. A test should check that "-s codabar" is accepted and that a bogus name gives an error message listing codabar.